Key prefix arrays in index files are checked with the same single-chain check number used for ordinary arrays. The prefixes are twice the size of an array and are verified every time they are read, so that check is slow on a hot path. The prefix check should be cheaper, and writer, reader and table checker must all agree on it.

Today WritePrefixes stores CheckNumber over each block of prefixes. ReadPrefixesFromFile and the TableChecker compare against ArrayCheckNumber, which is the same single serial mixing chain. Every eight bytes depend on the previous step, so the chain cannot overlap work, and the cost grows with the prefix bytes read on every load. I run the same mix over four interleaved 8-byte lanes so the chains proceed side by side. Then I fold the four lane states, plus CheckNumber over any tail shorter than 32 bytes, through CheckNumber once more. A tail exists whenever a block is not a multiple of 32 bytes, for example a three-key block of 24 bytes that never fills a lane round.

A wider hash or a different algorithm would ask more of the file format than I want to change. I keep ArrayCheckNumber for the arrays themselves. I expose a separate PrefixCheckNumber in the header so the reader and the checker call the same thing the writer uses, and I update the layout comment. Old files will fail the prefix check, and their prefixes get recomputed. The checker message already says damaged prefixes are recomputed, so I expect that to be acceptable, but it still needs a look. The layout test should build its expected bytes with PrefixCheckNumber.